On 64-bit builds, value cells store their kind in the top byte of the word that holds the pool pointer. That word then no longer looks like an address inside the pool. Leak checkers therefore probably report live value pools as leaked, and that noise hides real leaks. Cells must stay 16 bytes, with the same kind and ownership behaviour. Leak tools should see every pool as referenced by the cells that point to it.

On 64-bit platforms, `BindingProperty` packs three things into `word_`. The kind sits in bits 56 and up. The ownership flag is bit 0. The pool pointer is in the bits between them. The comment justifies this by saying user-space addresses never reach bit 56. Whenever the kind is non-zero, though, the stored word points nowhere near the pool. A conservative scanner such as a leak checker looks for values that point into a block. It probably finds no such value and reports the pool as unreachable. The bit-56 assumption is also fragile on systems whose address space is wider.

My plan is to move the kind into the low bits instead. If `ValuePool` is declared `alignas(32)`, the low five bits of its address are free. Bit 0 keeps the flag and bits 1 to 4 hold the kind, which works because every kind a value can hold is below 16. The word then points at most 31 bytes past the pool's start. The pool is far larger than that, so the value is still an interior pointer into it. `kPoolMask` becomes everything except the low five bits. `setKind` masks the shifted kind, so an out-of-range value cannot corrupt the pointer or the flag. The static_assert on `alignof(ValuePool)` has to rise from 2 to 32, and the pool's doc comment should mention the alignment.

Something else still needs a look: every place a pool is created must actually honour 32-byte alignment, including any placement or custom allocation, not just plain `new`. Tests should round-trip every kind together with both flag values and check that `pool()` is unchanged. They should keep `sizeof(BindingProperty) == 16`, and a leak-checked run over a built tree should report nothing.